QPSUB's integer workspace is carved out of WQP by starting the lifetime of ints in storage that holds doubles. The routine that does this is written out twice: once here for the QP partition and once, nearly identical, for the elastic partition. The engine repeats other small helpers in the same way. Each copy is another place where the careful placement-new reasoning can drift. I want one shared definition that both callers use, with exactly the same behaviour as today.

Right now this file has `begin_integer_workspace(const QpPartition&)` in its anonymous namespace. It placement-news `p.LIWA` ints, each set to zero, into `p.iwa_storage`, which holds LIWA doubles and so has room for twice as many ints. It returns the first int, and both `solve_in_memory` and `solve_with_scratch` pass that pointer to QPSUB as `iwa`. The elastic solver has its own copy that differs only in taking an `ElasticPartition`. Both bodies read only the storage pointer and the count. The duplication exists only because each copy was tied to its own struct.

I could overload the function for each partition type, or template it on the partition. But the header that declares `QpPartition` would then need to know about `ElasticPartition`, and the real dependency is just a `double*` and an `int`. So I'll change the signature to `begin_integer_workspace(double* storage, int count)`. The definition moves below the anonymous namespace so it has external linkage, and I'll declare it in the header next to `QpPartition`, with a comment on the doubles-for-ints room it relies on. The elastic file already includes `engine/MIRAX2.h`, so it can call the shared version with `e.iwa_storage, e.LIWA` and drop its own copy and its `<new>` include. This file still needs `<new>` for the placement new, and I should check that it includes it directly. I'll keep the comment explaining why there is one placement new per element and not the array form. The array form may ask for an unspecified amount of extra room, and the spare room in the storage is fixed.

The loop itself stays as it is. Note that the first placement new runs before the loop is checked, so a non-positive count still writes one int, exactly as both current copies do. I should check how LIWA is computed in `partition_wqp`.

While I'm in the engine I'll fold in the other repeats of the same kind. `largest_magnitude` becomes a shared function declared with the stationarity helpers. `restart_hessian` will reuse the function-scale clamping through one local helper. The evaluation-failure condition is repeated in the escape and restart paths, and I'll share that too. For tests, I want to pin down that the returned pointer aliases the storage and that all `count` ints read as zero. I also want the in-memory, scratch and elastic QP solves to give the same results as before. `restart_hessian` should still give the same diagonal when F and G are all zero, and when the scale falls below 1e-4.